The decoder's compile-time lookup tables (time step, price step, volume, milliseconds, transaction options, order options) each sit in their own hand-written wrapper struct. Each struct has a fixed-size array member and a constexpr constructor that loops over every byte. That is six near-identical blocks of boilerplate. Every lookup also has to go through a `.code[...]` member, which adds noise on the hot path. I want each table written as just the rule that maps a byte to its entry, and indexed directly. The generated contents and the decoding behaviour must stay exactly the same.

Right now every code table follows one pattern. A struct such as PriceCodes or VolumeCodes holds a C array called code, sized 256, or 512 for TimeCodes. Its constexpr constructor value-initialises that array, then fills it with a for loop, and a constexpr instance like kPriceCodes is declared right after. The readers (MillisecondsValue, ReadHead, ReadPriceAndVolume, and the step and order item readers) index the table with expressions like kPriceCodes.code[pw & 0xFF]. The only part of each block that actually matters is the per-byte rule. The struct, the constructor, the loop and the instance are repeated six times.

I'll add one small constexpr helper template. It takes the entry type, a size that defaults to 256, and a callable. It builds a std::array by calling the callable for each index and returns it. Each table then becomes a constexpr auto initialised from a lambda that returns the entry for byte i. The obvious alternative is a common base struct or a macro. A base struct still needs per-table constructors. A macro hides the rule. A lambda keeps the rule readable next to its entry struct, and std::array gives direct operator[] indexing, so every .code goes away. This needs C++17, for constexpr lambdas and constexpr std::array::operator[] in the builder. The existing constexpr-constructor loops already rely on relaxed constexpr, so the project's standard probably allows it, but that still needs a check. I also need to include <array>.

TimeCodes is the one non-uniform table. It has 512 entries, and the old loop wrote code[t] and code[256 + t] in the same pass. In the lambda I split on i < 256. The lower half returns {0, 0, 0, 4, 0} for the no-time-step case. The upper half sets t = i - 256 and switches on t >> 6 as before. Case 0 packs the seconds and the volume's low nibble, case 2 adds (t & 0x3F) + 1, and the default marks the entry rare. The index formed in ReadHead, (h & kHasTime) << 1 | second byte, is unchanged, so it must still land in the upper half only when the time bit is set. That depends on kHasTime being exactly 0x80, and the indexing relies on it exactly as it does today.

The other lambdas copy their loop bodies directly. The price code's multiplier is still 0 - unit for a decrease, modulo 2^32. The millisecond entry is still (b & 0x7F) * 10 when bit 7 is set, otherwise the low six bits plus a further mask of 0xFF in the 0x40 form. The step and order option rules are copied as well. One detail: the loop index is uint32_t compared against size_t N, which is fine for these sizes. The std::array starts value-initialised before it is filled, just as the old code() initialiser did.

Call sites only lose the .code member. The tables are still bound by const reference, and head.step still points into kTimeCodes. That is valid because a constexpr namespace-scope std::array has static storage. The file-header comment mentions other decoder files, and any code elsewhere that reaches these tables through .code would break. I need to search the project for .code uses of these names before building.

The test should pin byte-for-byte equality with the old tables. For every index, each new table must produce exactly the fields the old loop produced, and time codes must be checked across all 512 entries, including the boundary at 256. A few static_asserts on chosen entries would catch regressions at compile time: a millisecond byte with bit 7 set, a price code with the sign bit, and a rare time entry. Beyond that, the existing round-trip decoding tests over recorded packets should pass unchanged, and a quick look at the generated code would confirm the lookups still compile to the same single loads.